The player strip's play list plays poorly. At the end of each file in a folder the transport stops, the list moves on, and a posted message starts the next file, so there is a gap between tracks. Errors are cryptic. A missing file shows "Error number -99" in a Portaudio error block and leaves "An Error occured" on the Start button. The list itself lives in shared global state. Wanted: files in a list follow each other without a gap, and the strip shows the current file's rate and channels. A file that cannot play is named along with the reason, and the transport stops cleanly. After the last file the transport stops.

The panel tests depend on the old design. They reset a global `FileNameList` and hook `OnFileListChanged` to count list changes. They read and set the mixer's block index through `GetPlayerReadIndex`/`SetPlayerReadIndex`. They treat `PA_PlayListMode` and `PA_LoopPlayMode` as plain atomics. For the end of a track they call `TrackEnded()` and then dispatch `UM_PLAYNEXT` by hand. A missing file is expected to produce a seven-line log with error number -99 and "An Error occured" on the button. All of this goes once the engine owns the list and moves from file to file by itself.

The list now belongs to the engine. The fixture sets it with `engine->SetPlayList`, reads it with `PlayList()`, and counts changes through an engine observer that listens for `TTransportEvent::List`. The panel also has to `Observe(*engine)` so its buttons and info boxes follow transport events. Position is no longer a block index I can poke. I measure it as `PositionFrames()/512`, and I move it by running real blocks through `Mixer()->ProcessAudio` with a small `Pass()` helper that settles the engine afterwards. File loading now probably happens off the caller's thread, so the bits, rate and channel boxes are only checked after `Settle()`. The hand-written libsndfile code in `MakeWav` becomes a call to the shared `WriteWav16` helper.

For the missing-file case I want exactly one message: the quoted path followed by "cannot be played: the file does not exist." It should go to the log and must not come with the Portaudio error block. The button reads "Start", the previous command is 3, and the sample rate box falls back to "0". An empty list is not an error at all. Starting with no entry logs "ButtonStartAndPauseClick : no file chosen to play" and leaves the transport stopped. The old test for a file that exists but cannot be decoded, which checked the loader's numeric code, goes away. The loader tests now pin the reason texts for broken files, and the strip only shows whatever reason the loader gives.

The play-list test is the main point. I make the first file three blocks long at 44100 Hz stereo and the second two blocks long at 22050 Hz mono. After four passes the list index is 1, the second file is loaded, the command is still 1, the button still says "Pause", and the boxes show 22050 and Mono. There is no stop in between. After four more passes the transport has stopped, the button reads "Start", and the index is back at 0. Since the transport is stopped, a later `UM_PLAYNEXT` acts as Start and gives command 1, not the pause it used to give.

In the previous/next test the third entry was an undecodable ".Mp3" stub. I make it a real WAV. Once the engine handles the list and loading on its own, an undecodable entry would probably report an error that the test is not about. The single-file test keeps its pause, resume and double-stop sequence. Pausing after seven passes and running one more pass must leave the position at block 7, and the second stop rewinds to 0. The folder-without-audio test resets `listChanges` after seeding the list, because seeding now counts as a change.

Outside this file, the main-window progress-bar test, the tone-file harness, and the JACK strip test use the same engine calls. The JACK test also has to observe the engine. The expected player output becomes continuous frames with no padding block between files. The loader's callers probably still need a look for the old numeric error paths.